AppDelegate is doing too much. It owns the user-defaults key names, which tests and the General settings screen reach through it or keep their own copy of. It also builds the update feed address from the configuration. The key names and the feed address should live with the code they belong to, so AppDelegate is left as wiring only.

Right now AppDelegate declares kCrashOnExceptionsKey, kLaunchAtLoginKey and kKillLauncher as static strings. GeneralSettingsViewController declares its own kLaunchAtLoginKey with the same text. So "launchAtLogin" is spelled in two places and can drift apart. The static updateFeedURL() puts together the https host/v0.1/public/identifier/apps/secret address from Configuration and a file-local reportingSecret() helper, and feedURLStringForUpdater() just returns it. I want the keys moved into a shared DefaultsKeys header and the feed URL moved into UpdateFeed, next to newestVersion. The secret lookup should move into CrashReporting, which already needs it.

In the header, the constants go away. feedURLStringForUpdater() stays as an override but gets defined out of line to delegate to UpdateFeed::updateFeedURL(), so the updater interface doesn't change. Callers of the old AppDelegate constants need updating: the launch-sequence tests, and probably the settings controller. Whatever used kKillLauncher still needs a look. The feed-URL test should call UpdateFeed directly. It should pin down the encoded path, and that it returns nothing when a piece is missing or the host contains a slash, '?', '#', '@', a backslash or whitespace.